The main-window tests reach straight into the frame's public widget members, imgLogo and txtLineAddr. Those widgets are meant to become private details of the frame. The tests should find them without depending on member access, so that the frame can hide its controls and the tests still build and check the same behaviour.

Right now the logo-menu keyboard test reads window.Frame()->imgLogo, and the tooltip-hint test reads window.Frame()->txtLineAddr, both as public fields. The frame's widgets are being taken out of its public surface. Other tests are moving the same way: the autorun tests now use Silent() in place of SilenceMode, and the line tests look up btnConnect, btnRS485 and btnDOUT by name. Once the members go, these two lines stop compiling. I'll switch them to findChild with the object names, TzPictureLabel "imgLogo" and QLineEdit "txtLineAddr". That matches the lookup style already used for timers and buttons elsewhere in the tests.

The catch is that findChild returns null when a name or type is wrong. I still need to check that these objectName values are really set on the widgets. The existing assertions stay as they are and pin the behaviour: the logo's focus policy is StrongFocus, and the address field has a non-empty tooltip that answers a ToolTip event.